Authored holder data accepts only "nation" lines and "area" polygons. Authors also need "town" lines among the holders. A town named there must match a town the same way names lines do, ignoring apostrophes ("Homyel'" is "Homyel"), so the two kinds of data always agree.

Today the apostrophe rule lives in two private copies. `Key` erases '\'' from the name before joining it to the country. `ReadNames` builds its own "country modern" key and erases apostrophes from the whole key to catch a second unplaced line. A "town" holder line would need a third copy, and any drift between them would let a line match one place and miss another. So I am putting the rule in one function, `MatchedName`, declared in the header beside `NameRule` where the reader code lives. It takes the string by value, erases apostrophes and returns it. `Key` and `ReadNames` both call it. I am also updating the `holders` comment to list "town" lines.

Looking up a town for such a line needs a lookup by name that skips airfields, so I am adding `Theatre::FindTown`. It compares `p.name` exactly. I still need to check that the "town" line reader, probably elsewhere, passes it the right form of the name. A test should pin three things: "Homyel'" and "Homyel" give the same key, a duplicate unplaced names line that differs only by an apostrophe is still refused, and `FindTown` never returns an airfield.